The server editor has no undo: adding, duplicating, deleting or editing a datapoint, or adding, renumbering, renaming or deleting a unit, cannot be taken back. Users want Undo and Redo for their units and datapoints, and typing a unit's name or delay should undo as one step, not one keystroke at a time. Opening or creating a project should start a fresh history. The work should also show whether it differs from the project file it came from. Separately, after an import the view should move to the imported rows when none of them belong to the unit currently shown.

Today every mutating method on ServerModel follows the same pattern: it changes units_ or datapoints_, emits unitsChanged or datapointsChanged, and calls refresh(), which reconfigures the store and schedules the autosave. Nothing keeps earlier states, so nothing can go back. The header is getting an EditHistory member, a DocumentState snapshot, and undo/redo entry points. My job in this file is to make sure every edit leaves exactly one step in that history, and that the history starts fresh whenever a project is loaded.

I put a recordEdit() call in each mutator, after refresh() and after any selection fix-up. In addUnit, deleteUnit and changeUnitAddress it comes after setSelectedUnitID, so the recorded state already has the final selection, if the snapshot includes selection at all. In setValue it comes before the store read-back, because that read-back only refreshes the live values. Where a method does nothing, as in addDatapoint or duplicateDatapoints with no result, or updateUnit when the unit is unchanged, the existing guards already return before the call, so no empty step appears. deleteDatapoints calls refresh() whether or not anything was deleted, and recordEdit() now does the same. I still need to check whether EditHistory::record drops a state that equals the current one.

Keystroke merging belongs in updateUnit, because only there can I compare the old unit with the new one. If the name differs, the merge key is "name " plus the unit ID. Otherwise, if the delay differs, it is "delay " plus the unit ID. Any other field change gets its own step. Putting the unit ID in the key means that typing into two different units' names never merges into one step. I prefer this to debouncing in the widget: the model sees every path that changes a unit, and a timer would make the step boundaries depend on how fast someone types.

For the modified mark, refresh() is the one place every edit passes through, so updateModified() goes there, just before the autosave. Undo and redo will presumably restore through restoreDocument and also pass through refresh(), so the mark stays right after those too. applyProject resets the history to the loaded document and emits historyChanged, so a newly opened or created project cannot be undone into the previous one. init() does the same reset for the startup document.

mergeImportedDatapoints needs two fixes. With replace set and an empty import, it clears the list and then returns early, and that clearing is an edit, so it has to be recorded before the return. The selection rule is also wrong. At present it jumps to the first imported unit only when the selected unit no longer exists, so importing rows for other units leaves the user looking at a unit that gained nothing. I compute, before the rows are moved into the list, whether any imported row belongs to the selected unit. If none does, I select the first imported row's unit. After that comes the recordEdit.

Tests should pin down the following. One add followed by undo restores the old list, and redo brings the row back. Several name edits on one unit undo in a single step, while a name edit on another unit stays a separate step. applyProject leaves canUndo false. An unchanged updateUnit records nothing. A replace import with no rows can be undone. An import whose rows all belong to other units switches the selection, while one that includes the selected unit keeps it. Finally, isModified turns true after an edit and goes back to false when undo returns the document to the saved content.